File list entries are bare name strings, so two entries that look alike cannot be told apart. An action on an entry can reach the wrong file, and a name that is not valid UTF-8 may have no way back to its file. Each entry should carry the exact files it stands for. The UI list-sync test still fills a list with plain names and must keep working once lists hold such entries.

The UiListSync fixture builds 300 names, f000.txt to f299.txt, in a std::vector<QString> and hands them straight to model().List1.assign. Lists are moving to entries that carry per-side file references, so assign will take Entry values and the fixture will no longer compile as it stands. This test only cares about scrolling and selection syncing across many rows. It does not care which files stand behind the rows, so I won't build real directory handles here. I'll collect the names in a QStringList and wrap them with a shared test helper, text_entries, from support/entries.h. Other tests will probably need the same wrapping, which is why it belongs in shared support and not in this file.

I still need to check how text_entries fills the sides. A null directory in the FileRef, as the FileList tests use, is probably enough for a view-only test. The test itself should keep pinning what it did before, that the two views stay in step. It needs no new assertions about entry identity, because the FileList tests cover finding entries by their files.